The settings window and card printing disagree about which barcode type is in use when the stored setting is anything other than exactly "Code 128" or "QR Code". Today a value such as "xyz" shows as Code 128 in the settings combo and preview, while the card front may well print with the QR Code template. Saving then writes Code 128 back, silently changing what gets printed. The settings window should show whatever printing would actually use for every stored value, including null, empty, different case and stray whitespace. Opening and saving the settings should never change the printed front.

Right now the barcode list test only covers a null value, the two exact names, and "xyz", and it expects "xyz" to fall back to Code 128. That encodes what the settings window does, not what the printing side does. Printing chooses the front template from `cetakKartu::jenisBarcode()`. As I read it, only a missing value or the exact text "Code 128" leads to 03.rep, and everything else goes to 04.rep, the QR layout. I still need to confirm that against the printing code. If I'm right, the settings window's fallback is the wrong way round for unknown values, and a save then stores "Code 128" and changes the card.

The fix belongs in how `frmsetting` maps the stored value onto `cmbBarcode`. It should follow the printing rule rather than invent its own. It should not get a looser match. Trimming or ignoring case would make "qr code" and "Code 128 " mean what a person probably meant, but printing would still disagree. So null maps to Code 128, and exact "Code 128" stays Code 128. Everything else, including "qr code", "Code 128 " with its trailing space, an empty string and "xyz", maps to QR Code. The preview's `qrcode` and `Barcode` visibility must follow the same result, and saving writes that name back.

The test should pin all of this down. For each case it takes the file name of the front template from `cetakKartu::template_` before opening the window, and checks that it matches the shown type (04.rep for QR Code, 03.rep otherwise). It then checks the combo, the preview visibility and the saved column, and finally checks that printing picks the same template after the save. A `SCOPED_TRACE` names the stored value so failures stay readable. Iterating a named array of cases by reference keeps the loop tidy.